The end-to-end timing tests sometimes fail or overrun under Wine, and when they do we learn almost nothing. If CTest kills a test for its time limit, everything it printed is lost, because output to a pipe is only written at the end. A failed check also says nothing about what the program was doing at that moment. I want a test's progress to reach the log as soon as it is printed, stamped with the time. I also want a failing session to print, in time order, the program's journal calls, its timer ticks and timer settings, and its log.

Today a `Session` launches the program through `Start`, which is just `Launch` followed by `Up`. Its destructor kills the program and removes the folder, unless `QUORVANE_E2E_KEEP` is set and the test failed. Nothing is printed on failure. The tests judge timing from the journal, and they are sensitive to when the program's ticks actually fall. So a flaky failure leaves no timeline to compare against. Under CTest, stdout goes to a pipe and is fully buffered, so a test killed by its time limit loses even what it did print.

For the buffering I will make stdout unbuffered once, through an inline const variable in the header initialised by `std::setvbuf`. Every test that includes the header gets it before `main` without touching each test. Being inline, it runs only once. Flushing after each print would miss anything printed elsewhere, so turning buffering off is simpler. On top of that I add `Stamp`, which writes a Unix time as seconds modulo 100000 plus three-digit milliseconds, matching how the journal is read. I also add `Progress`, which prints one stamped line. The soak, power and notification tests can then say how far they got, e.g. how late the program came up or when resumes were sent relative to a tick.

The failure report, `Explain`, merges two sources in time order and then prints a third. The first is journal calls, each already carrying its ms. The second is the Wine server trace, whose path comes from `Built("SERVER_TRACE", "")`. The third is the dialog's log text. Server trace lines begin with the thread id as four hex digits and a colon. So `Start` records the dialog's UI thread through `GetWindowThreadProcessId`, and only that thread's lines count. A line with `time=` is a WM_TIMER delivery, its value hex milliseconds on the GetTickCount clock. I convert it with `NowMs() - GetTickCount()` as the zero point. A line with `rate=` is a timer setting. It carries no time of its own, so I give it the time of the latest tick before it, since a setting follows the tick that made it. Entries are stable-sorted by time, so equal stamps keep journal-then-trace order. Only the last 80 are printed, to keep the log readable.

Edge cases first. The trace file is shared across sessions, so I remember its size when the session is constructed and only read past that offset. `std::min` guards against a trace that shrank. `kTrace` must be declared before `traceFrom_`, because the latter is initialised from it. When SERVER_TRACE is not configured, `kTrace` is empty. I still need to check that `ReadAll` of an empty path quietly yields nothing, so that the report falls back to journal and log. The log is read only while `dialog` is a live window. The destructor calls `Explain` before `Kill`, so the window is usually still there. `Explain` takes an optional range, so a test can print just the window around a failed check.

Other tests change with this. They print progress and, where their timing cannot be judged, retry rather than fail. The power test's wake filter must now match `_timer( handle=` lines, probably because richer trace output makes the looser prefix ambiguous.

This is test infrastructure with no test of its own. I will check it by forcing a check to fail and confirming the destructor prints a sorted timeline with ticks in the same seconds as the journal calls around them. I will also kill a test mid-run and confirm its progress lines already reached the log.